The file tree's folder listing is handled in one long, tangled block that mixes subfolders and filtered files, which makes it hard to follow and risky to change. It should be split into two clear parts, with the tree behaving exactly as it does now.

Today a single stretch of code turns a folder's native entries into tree items. For subfolders, it probes whether each visible one has children, inline while a budget lasts and then in the background. For files, it keeps only those matching the filters. Both halves share the display path, the native path, the slow flag, the entry vector and the accumulating list of added items that later goes to SortChildren. I want to give each half its own private member. The folder half also takes the parent item, because child indicators and background probing hang off it. The file half probably only needs to append to the added list. Keeping the shared list as an out-parameter preserves the single sort pass at the end, instead of sorting twice.

The path-joining helpers sit in an anonymous namespace in one source file. I am moving them to a shared helper header under a filetree namespace, probably so other tree code can join paths the same way. Which callers now rely on that header still needs a check. Tests should pin down that a mixed folder yields the same items in the same order. They should also cover hidden entries, filter mismatches, a folder with more subfolders than the inline probe budget, slow locations, and an empty listing.